The node test that is meant to pin down the sub-animatable layout repeats checks that other parts of the suite already own. It asserts the count of seven, every name, the transform and object slots, the super class and a reference number. Any deliberate change to the layout then breaks it alongside the tests that really own that contract. I want this test narrowed to what only it covers: the visibility track is made on demand and can be deleted, after which visibility reads 1 again. Its name should say so, and a short note should point to where the layout itself is checked.

Today SubAnimLayoutFollowsTheHostOrder asserts that a box node has seven sub-anims, their exact names in order, that the transform and object slots return the TM controller and the object reference, that the super class is BASENODE_CLASS_ID, and that the transform's reference number maps to the controller. It checks that visibility starts as nullptr in the middle of those, before the super class and reference number, and tests the rest of visibility only after them. The visibility track starts as nullptr, SetVisibility(0, 0.25f) creates it, it can be deleted, and deleting it brings GetVisibility back to 1. As I understand it, the layout half is what the plug-in's mirrors follow, and their anims and records tests and the reference scripts break on any change to it. That makes this copy redundant, and a second place to edit whenever the layout moves. I still want to confirm those tests really cover names, order and reference numbers before I drop the checks here.

I don't want to delete the test outright, because the on-demand and deletable visibility behaviour is probably not pinned anywhere else. So I rename it VisibilityIsADeletableSubAnimatable and keep that sequence. I put a comment above it saying where the layout is guarded. That stops someone from adding the layout checks back here.

One edge is worth keeping. Saying visibility is deletable means little unless another slot is not. So I check CanDeleteSubAnim for visibility and the negation for NODE_SUBANIM_TRANSFORM together in one expectation. This matches the same trimming I'm doing elsewhere: the modifier undo case moves to the derived-object stack edits, layer naming moves to the script and scene-file tests, and the non-ASCII round trip folds into the save-and-open test.